A question bank written by another tool may keep ID as a plain column rather than the rowid. Rows there can share one ID or have none at all. When that tool deletes a row and runs VACUUM, the rowids after it shift. A window holding rows read earlier can then write or delete the wrong question, term or review, because the ID does not tell the rows apart. Writes should reach only the row that was read, and otherwise be refused as gone. The program's own bulk commands, such as memories, marks, renumbering and chapter changes, must not make later writes of the card on screen fail.

Today openBankConnection calls db.SetRowKey(table, "ID") for each name in bankTables. So a row read earlier is written only while its rowid still holds the ID read with it. When IDs are NULL or repeated, that check passes for whatever row now sits at that rowid. After another program's DELETE and VACUUM, this is the neighbouring row. The key alone cannot tell these rows apart.

My plan is to give SetRowKey a list of compared columns: the texts a window shows a row by. For Questions these are the question, its four choices and the answer. For Recall they are Chapter and Time, for Terms they are terms and def, and for Vocab it is Terms. bankTables becomes a struct holding the name and that list, and reportMissingTables reads table.name. I leave out columns the program itself changes across many rows, such as X, Snoop, the numbers and Chapter in Questions. Otherwise a renumber or memory clear would make the open card's next write look like a vanished row. Comparing every column would therefore be wrong. Chapters, Mark, Clone and Settings1 get an empty list for now.

The database layer has to compare each value exactly as read: a REAL to its last bit and a BLOB by its bytes, even when the select does not name those columns. After writing a compared column through the set, it must refresh what it compares, so that two updates in a row still match. A column missing from the table should probably be ignored. Where ID is the INTEGER PRIMARY KEY, the rowid alone should still address the row. Tests should cover several cases. Stale writes after a vacuum fail with RowGone. Rows read afresh are writable. A cursor reread leaves out shifted questions for NULL IDs and for one shared ID, and keeps them in the program's own bank. The frmMain sequences of picks, Clear Snoop, Renumber plus Update, and Answer plus Delete must never report the changed-row message.